When a meter that has already answered loses a wavelength reply, the link asks 0x7A to catch up. If that 0x7A's reply is lost too, the link stops writing until a frame arrives, so a working meter can stall for good. A meter that has answered should be asked again, but only a bounded number of times.

Today any 0x7A given up with no frame since it was written halts the link: nothing more is written until the meter speaks. That is right for a meter that never answered, but not for one that dropped two replies in a row. I want to halt only when nothing has answered since reset, or when three commands in a row went unanswered. The count resets on any frame and on reset. I count misses rather than retrying without end, so a meter that has really gone quiet still lets the line settle. The link gets a limit constant of 3, and the rule text in the link header and in the test's reference model changes to match.

The rules test should cover both outcomes after a lost 0x7B. In the first, the 0x7A is written and lost twice, for three misses in a row, and then nothing more goes. In the second, the second 0x7A is answered and the 0x82 follows it. The existing row for a meter that never answered must still halt at once. In the line-events test, replies dropped on purpose should not count as commands left waiting.